The starting height of the instructions font is written out twice, once where a remembered fit is checked and once where a new fit is searched. The two must always agree, or remembered fits get wrongly reused or rejected. I want one definition both rely on.

Right now both RememberedInstructionsFont and SearchInstructionsFont compute the start as (12 * m_geometry.m_nUnitY) / 4. The remembered check depends on that value exactly. It rejects a known fit whose fontHeight is above start, whose difference from start is odd, or which is below min(start, kMinInstrFontHeight). Those rules only make sense if the search walked down in steps of two from the same start. If someone edits one formula and not the other, a memo entry could pass the check without being a height the search would ever pick. So I'm putting the formula in a small const inline helper in the header and calling it from both places. I considered caching it in a member instead, but m_geometry can presumably change between layouts, so computing it on each call is simpler and always matches the current geometry.

Because the start is derived from m_nUnitY and checked against every remembered fit, the view's comment on UseLayoutMemo no longer needs to list scale among what the signature covers. Whether MeasuringSignature actually leaves scale out still needs a look. A test should do three things. First, store a fit from a search and confirm the next layout reuses it. Second, change m_nUnitY so the start becomes lower than the stored height, and confirm the fit is rejected. Third, change it so the start's parity differs from the stored height, and confirm a fresh search runs.